Samples whose file names are not valid UTF-8 fail to synchronise. A channel's path is stored as raw bytes, for example a Latin-1 name from an older drive. Today those bytes are decoded as UTF-8 before the file is opened. When the decoding garbles the name, the file is reported missing or is not read, and the track on the device comes out wrong or empty. I want every sample to be read from the exact bytes of its path and sent intact, whatever encoding its name has. Users keep libraries with such names, and a sync must not silently lose them.

Right now SampleStream turns channel->filePath into a juce::String with juce::String::fromUTF8. It then resolves that string against the working directory through getChildFile, and createReader walks the format list, asking each format whether it canHandleFile and opening a stream on the file. Every step goes through a UTF-8 interpretation of the stored bytes. When the bytes are not UTF-8, the decoded string no longer names the file on disk. file.exists() then fails and the channel stays empty, or a different name gets opened.

The fix belongs in the sample conversion code. The path is turned into a file from its bytes as they are, with relative paths still taken from the working directory. The reader is also created by those bytes rather than by a decoded name. I'm routing both through platform helpers, platform::fileFromBytes and platform::createReaderFor, instead of adding byte handling inside SampleConversion. The way raw bytes become something openable differs between platforms, so that code should stay in one place. The read-ahead policy stays here. createReader passes in a callback that wraps the opened stream in a BufferedInputStream with the same 1 << 16 read-ahead, because the readers of the uncompressed formats would otherwise ask the system for small chunks. The choice of format still has to follow the extension, as AudioFormatManager::createReaderFor does, but judged on the bytes. That logic needs a careful look inside the helper.

The edge cases are names that are plain ASCII, names that are valid UTF-8 but not ASCII, and names that are not UTF-8 at all. Absolute and relative paths must both still resolve. A file that does not exist must still return early without throwing.

This file is the synchronisation test. The existing streaming test builds 60 tracks and maps track i to the sensor, pad 1 or pad 2 of scene i / 3. That mapping is written out twice inline, so I'm pulling it into a slotOfTrack helper. Running a full sync against a Simulator and expecting (100, "Complete") also moves into synchronisedTracks, which hands back the device's tracks. The streaming test then uses both helpers and checks the same things.

The new test takes the table of foreign file names from a shared support header. For each entry it makes a sample with its own rate, length and channel count. It copies the sample under a plain ASCII name as a reference, then renames the original to the foreign name. The channel points at the renamed file, and a copy of that channel points at the reference. After the sync it asserts there are 60 tracks. Then, for each named entry, it checks that the reference decodes to a non-empty sample, that the frame count matches, that the CRC matches, and that left and right equal what reference::readWholeSample produces from the plain copy. Comparing against the plain copy means the test doesn't depend on how the foreign name itself is decoded.

The slots beyond the table are assumed to be filled from the fixture's existing configuration, since the test expects 60 tracks. It is worth confirming that the table never has more than 60 entries and that those other slots really do produce tracks. I also need the renamedTo helper to create the name from raw bytes, so the test actually reaches the non-UTF-8 path.